The high-score table shows a name or date as blank when its stored bytes are not valid UTF-8, so one bad byte hides the whole entry. The table should still show such an entry, with only the undecodable bytes replaced, and the rest readable.

In DrawHighScoresText each entry's fName, and for a tQuorvHighScore its fDate, goes through wxString::FromUTF8. That call gives an empty string for any input that is not valid UTF-8, and the high-score file keeps whatever bytes a name was written with. So a single stray byte blanks the entire cell. I will add a static helper, ShownText, on QuorvBoard and use it for both cells. It decodes the bytes leniently and puts the replacement character where a sequence is invalid. Falling back to Latin-1 or the local charset for the whole string would garble names that are mostly valid UTF-8, and cleaning names only when they are written does nothing for files that already exist.

The decoder has to handle truncated multibyte sequences at the end, stray continuation bytes, overlong forms and surrogate code points, and it must resynchronise so the characters after a bad byte still come through. The score and level cells are formatted numbers and need no change. Tests should check that valid UTF-8 comes out exactly as FromUTF8 gives it, that the empty string stays empty, that invalid bytes in the middle or at the end become replacement characters while the other text is kept, and that the date cell behaves the same way.